The generalized gamma distribution loses accuracy, and sometimes gives wrong values, when a point lies very close to the location relative to the scale, or when the shape power k is large. The standardized distance can round to zero or a subnormal, and z^k can fall below the normal doubles. Cdf then returns 0 or a value short of digits, Surv a value short of digits, and Pdf treats a point just above the location as the location itself. Fits with a free location that sits right at the sample minimum also suffer. These tail values should be accurate to the last digits.

Today everything goes through z = (x - Lower)/Beta. GammaVariable returns pow(z, K), or 0 when z <= 0. Cdf and Surv feed that value to CdfGamma and SurvGamma with unit scale. Pdf tests z < 0 and z == 0 and sends z == 0 to AtLocation. LogDensity takes std::log(z). Three things go wrong. First, a positive but tiny distance over a large Beta divides to a subnormal or to 0. Pdf then answers AtLocation for a point that is not the location, and GammaVariable returns 0, so Cdf returns 0. Second, the division rounds z with a relative error delta, and pow multiplies that into z^k as roughly k·delta, which is far more than an ulp when k is large. Third, a large power of a z below 1 can land below DBL_MIN, where w has already lost digits or become 0 before the gamma tail ever sees it.

For the rounding I compute the rounding error of z exactly. The error of x - gamma comes from the usual two-sum split. The error of the quotient is fma(-z, beta, distance). Their sum over the distance is delta. For a normal z, GammaVariable becomes pow(z, k)·exp(k·delta), and LogDensity uses ln z + delta. I keep pow on this path rather than using exp(k·ln z) everywhere. pow handles normal z well, and the correction only restores what the division lost. delta falls back to 0 when it is not finite.

Where z leaves the normal range, ln z comes from log(distance) - log(beta). Both of those are ordinary doubles, so no digits are lost. GammaVariable takes exp(k·ln z) when z is below DBL_MIN and passes an infinite z straight through. For the lower tail, I check whether ln w = k·ln z lies below ExpUnderflowLimit. If it does, P(alpha, w) equals w^alpha/Gamma(alpha + 1) to the last digit, because the next term is a share of order w of it. So Cdf returns exp(alpha·ln w - LnGamma(alpha + 1)), and Surv returns -expm1 of the same logarithm, which is 1 to working precision. The helper returns NaN when the distance is not positive or ln w is not that small, and then the existing gamma path runs unchanged. That keeps the new branch narrow and avoids touching the regular series and continued-fraction code.

Pdf and LogDensity now test the distance itself, not z. Only an exact x == Lower reaches AtLocation, and a positive distance whose z would underflow goes on to the density. LogDensity still hands distances that are not positive, and z that overflows, to the base class. Its infinite-z check now divides the distance explicitly.

EstimateFreeLoc pins a candidate location at nextafter(min, -HUGE_VAL). When the minimum is 0, that leaves a distance of the smallest subnormal. Its z is 0 or next to it, and its density lies beyond the doubles, so the search gets nothing usable there. I clamp the gap to at least DBL_MIN. This is probably what the free searches already do; I should look at how they bound the location to confirm. I also need to check that ExpUnderflowLimit and LnGamma are reachable here through the new SafeMath include, and that <cfloat> supplies DBL_MIN and DBL_MAX.

Tests should pin down several cases. Cdf at a point a few ulps above a location of 0 with a large Beta should be a positive value matching exp(alpha·ln z·k - LnGamma(alpha + 1)), not 0. Surv there should equal 1 - Cdf. For a large K, Cdf should agree with a high-precision reference where z carries rounding. Pdf at such a point must not equal AtLocation, and LogDensity should agree with log(Pdf) wherever Pdf is normal. A fit on a sample whose minimum is 0 should keep a finite log-likelihood equal to the sum of the log-densities at the stored parameters, in the spirit of the SearchMaxima check.